Hosts and tests have to spell the GBK option keys (file name, columns, has-title) as raw byte escapes, and each place keeps its own copy. The public header should name these keys so host code can use them directly and every copy stays identical.

Today this file builds its `Options` text from hand-written GBK byte escapes, with a comment saying which key each one is. Other places hold their own copies of the same bytes. The host parser has `kKeyFileName` and its siblings, the engine header has `SOptFileName` and friends, and the tests pull in `tests/GbkKeys.h`. The project has no single published name for a key, so a host author has to copy bytes. I want the three keys defined once in halvern.h, as preprocessor string literals. `Options` is a `static const char[]` made by literal concatenation, and only macros can join into it at compile time. A `const char*` constant, as the host parser uses now, could not. The resulting text must stay byte-identical: the same file path, the same three columns, the title flag at 1.

The other copies go too. The parser switches to the macros and still puts the key names in its error message. The engine's `SOpt*` constants, the fuzz pieces and the port tests are the other copies that go. I still need to check that this file already includes halvern.h. If every test built its text from the macros, a wrong byte in the header would go unnoticed. So the documented options test keeps its literal bytes and must still round-trip them exactly. Here, the record round-trip should keep passing without any change.